The sources drift from the project's agreed formatting style. Long expressions are wrapped by hand in differing ways, and some lines run past the column limit. Code in OptimisePage, such as the summary text built in showReport, should be brought back into that style so the automatic formatter has nothing left to change. This keeps reviews focused on real edits. Behaviour must not change.

In showReport, the `mean` string is a conditional expression. When report_.windows.size() is above one, it is the out-of-sample text built from the window count and explore::metricText of outOfSampleMean. Otherwise it is empty. The break is placed by hand right after the `=`, with the ternary branches indented beneath, which is not how the formatter lays it out. The formatter keeps the start of the conditional on the declaration line and lines the `?` and `:` branches up under it. I will accept its output as it is rather than adjust the wrapping by hand, because any hand tweak would just be undone on the next formatting run.

This is whitespace only. The tokens, the condition, the string pieces and the lblSummary text stay exactly the same. The same reflow probably touches other files, including switch case indentation and long argument lists. A build plus the existing tests should be enough to check it. A check that the formatter reports no further changes would keep this from drifting again.